The simulated on-device spirometer cannot yet test how a download behaves when it breaks partway through. It answers every record request, so a test has no way to stop the device at a chosen record and check progress and status. Its records also get their value counts from ad hoc tables in each test. I want the simulator to know how many values each model's record kinds carry, and to let a test run a download against each stored-test model in turn. A test should also be able to hold a record upload at a chosen point and then let it go on.

Today each SimOnDeviceModel carries only its base model, layout, curve encoding and padded answer length per record kind. The download test hardcodes the MX35r value counts in a local table, and the upload tests build records by hand. I am adding a valueCount per kind 0 to 4 next to recordLength. Tests can then draw counts from the model, and WithModelValues resizes each record's values to its model. It clamps the kind into 0..4 so an odd kind does not index out of range. A kSimOnDeviceModels array of the three models lets a test loop over them instead of naming each one.

For partial uploads, the simulator answers each channel-1 next-record request from the selection. I am adding answerRecordsUpTo(count), which sets recordLimit_ under the mutex. Once cursor_ + 1 reaches the limit, a next-record request goes unanswered. The value -1 means no limit. A test can raise the limit later to let the upload continue. Tests should check that the progress bar stops at the limit and that the device hears the end of the upload after a first record fails.